The byte-layout tests for the print settings are harder to read than they need to be. Helpers from the shared test-support namespace are pulled in one at a time with separate using-declarations, yet some calls still spell out the full `ludo::test::` prefix. The expected listing block is built one field per line. The slip settings under test are assembled by assigning fields one by one. I want these tests, and the sibling serialization tests, to be written in one consistent, compact style. They must still pin down exactly the same bytes, sizes and defaults as today.

Right now this test file brings in `appendDouble`, `appendLE` and `Bytes` from `ludo::test` with individual using-declarations. It then calls `scritto`, `Lettura` and `appendShortString` with the full `ludo::test::` prefix, because those were never declared. So the same namespace is reached two different ways within a few lines. The other serialization test files for search settings, combinations, configuration and systems have the same mixture. I mean to settle all of them on a single `using namespace ludo::test;` and drop the prefixes. The helpers in that namespace exist only for tests, so the risk of a name clash is small. I still need to check that no helper in an anonymous namespace, such as `appendGeometria`, `salvato` or `carica`, shares a name with something in `ludo::test` or `ludo`. Otherwise an unqualified call could become ambiguous.

The slip test builds a mutable `SlipPrintSettings` and assigns `Geometrie[0]`, `Geometrie[1]`, `ColonnePerSchedina`, `Orizzontale` and `StampaConcorsoCedolina`. A const aggregate initializer states the object under test in one place. That only works if `SlipPrintSettings` is an aggregate whose members are declared in the order StampaScritta, StampaConcorsoCedolina, Orizzontale, ColonnePerSchedina, then the geometry array. I'll confirm that order in the header and leave a short comment naming the positions, since bare `true, false, false, 4` says nothing by itself. The old code never set `StampaScritta`, so it kept its initial value. Writing it as `true` explicitly is correct only if that initial value really is true. Otherwise the expected flag bytes later in the test would no longer match, so I have to check this before relying on it. Naming `SlipGeometry` for each array element keeps the brace nesting unambiguous.

For the listing block, the expected bytes are two 4-byte integers, a 31-byte short string, then two more 4-byte integers. Looping over `{3, 12}` and `{10, 5}` keeps the layout visible without one call per field. In the damaged-values test, the last pair holds 0xFFFFFFFF. That literal does not fit an `int`, and using it in an initializer list deduced as int would narrow. So that loop has to iterate over `std::uint32_t` with `0xFFFFFFFFu, 0u`, which passes the same bit pattern to `appendLE` as before. I should make sure `<cstdint>` is reachable, probably through the test support header.

I'm deliberately not adding a new helper for the listing layout. It appears in only two places here, and a loop over a brace list reads just as clearly. The sibling files get the same treatment where it fits. In the search-settings test, -1 is cast to `std::uint32_t` inside the loop, and in the system test a small record builder replaces the repeated measure-table calls. There are no behaviour changes anywhere.

The existing assertions keep pinning the result. The listing block must still be exactly 47 bytes and equal to what `Salva` writes. The damaged tabulato must still load as `TImpTabulato{4, 4, "Arial", 8, 0}`. The slip block's saved bytes must still equal the two geometries followed by the count and flags. If any of these moves, I got the aggregate order or the initial value of `StampaScritta` wrong.